The draw entry grid has no undo. If someone types a wrong digit, adds a row by mistake or deletes rows, the only fix is to retype or re-add by hand, and a deleted draw's digits are gone. Ctrl+Z and Ctrl+Y should undo and redo every accepted change: digit edits, added rows and deleted rows, including several deleted together. After each undo or redo the cursor should land on the affected cell. New rows should also always appear where their draw number sorts, not after whichever row is selected, so the grid stays in draw order.

Today DrawEntryModel passes edits straight through to 当選データ入力. setData calls SetCellText and emits dataChanged. addLine(activeRow) puts the new row right after the active row through NewRowPosition. deleteLine and deleteLines remove rows. A refused write goes to writeRefused. Nothing keeps a record of what changed, so there is nothing to go back to.

Each step has to say which draw it touches by draw number, not by grid row. Rows shift whenever lines are added or removed, so a row index saved earlier can point at the wrong draw once an undo runs. That only works if the draw-number-to-row lookup is reliable. 当選データ入力 gains RowOf, a binary search, and it needs the rows kept in draw-number order. For that reason I am dropping "insert after the active row" and letting AddLine put the new draw at SortedPosition. Restoring deleted draws puts them back in the same order. If I kept the old placement, an added row could break the ordering that RowOf depends on. addLine loses its activeRow parameter, so the window's caller needs updating. The confirmation text now says the new row goes at the end.

The model owns a QUndoStack, which undoStack() exposes for the Ctrl+Z/Ctrl+Y actions. Only changes the store accepted are recorded. In setData I copy the row before the write, but only for an editable digit cell inside the grid. After a successful SetCellText I compare that one digit, and if it actually changed I push a DigitEdit holding the draw number, the position, and the before and after values. addLine records the new draw as added. deleteLine and deleteLines copy the doomed Draws first, clamping first..last to the grid, then record them as deleted. An out-of-range deleteLine returns true and records nothing. An empty range pushes nothing. The undo commands replay through applyDigit, applyRestore and applyRemove. These write through SetDigitOf, RestoreDraws and RemoveDraws, found by draw number, and never push a new step. A refusal during replay goes to writeRefused like any other refusal. QUndoStack::push calls redo() right away, so the commands probably have to skip that first redo, since the write has already happened. I need to check that in the command code.

After each replay the model emits stepApplied with the cell to focus. For a digit that is the changed cell. For a restore it is the first restored draw's row, and I emit dataChanged over every digit column because RestoreDraws may overwrite rows that already exist. For a removal it is the row where the first removed draw was, clamped into the grid, or nothing if the grid ends up empty. SetDigitOf returns -1 when the draw is no longer shown. applyDigit then just stops after the write.

Lifetime matters because the steps hold a reference to the model. The undo stack is a QObject child, so by default it would be destroyed after the model's destructor body has already run. I delete it explicitly first, and only then detach the observer. lastRowComplete is a small query, probably for the window to decide whether to offer a new row.

Tests should cover these cases. A digit edit undoes and redoes correctly after an earlier row was added or deleted, hitting the right draw. Undoing a multi-row delete brings back the same draw numbers and digits, in order. Undoing an add removes that draw. A refused write, and an edit that leaves the value unchanged, add no step. AddLine places its row at the sorted position no matter which row is active. stepApplied names the expected cell.